The image view can hold a stack of layers, but it has no way to keep that stack in a file. Loading or saving through the view goes only through the plain image reader and writer, which handle one bitmap. The view's own layered formats (".iev", ".lyr", ".all") need to read and write the whole stack: every layer with its position, opacity and alpha. Any other extension should behave as it does today.

This matters for batch work. A layered source saved in its original format should keep its layers. A layered source saved to another format should come out flattened.

Today the view reaches files only through `m_io`, and `TImageIO` loads into or saves from a single bitmap, which is layer 0. A layered file read that way would either fail or lose every upper layer. Saving has the same problem from the other side: the stack never reaches the writer. The layer-file reader and writer (`ReadLayerFile`, `WriteLayerFile`) already work with per-layer bitmaps and their positions and opacities. What is missing is the bridge between them and `m_layers`.

I could have the view open the file and call those functions itself. That would mean duplicating what `TImageIO` does around a read: filling FILENAME, FILETYPE and the DPI defaults, raising the aborted flag and its errors, sending the finish notification, and reporting progress. Instead I'll add the overloads of `TImageIO::LoadFromFile` and `SaveToFile` that accept a read or write step. The view supplies a lambda, and the IO object keeps all of its usual behaviour. Because the step runs only after the bytes are in memory, a file that cannot be opened leaves the stack untouched.

Inside the read step I reset to a single layer at (0, 0) with opacity 255 and make it current before looking at the result. That way, a damaged file still leaves the view in a consistent state: whatever layers were read completely, or an empty layer 0 if there were none. The status from the reader passes straight through, so the aborted flag gets set. The first file layer is swapped into `bmp`, which is layer 0's bitmap. The rest are appended with `LayersAdd`, with their positions and opacity copied over. I then fill WIDTH and HEIGHT from layer 0 and set the image count to the number of layers. `LayerFileType` maps the extension to the registry codes through `IEExtractExtension`, which probably lowercases. I still need to confirm that, because the header promises any case. Saving collects a source for every layer and passes along the file type.

For tests, I want a round trip of a two-layer .lyr file through the batch runner, keeping the Original format. It should preserve the upper layer's position (2, 1), opacity 128 and pixels, while the negative filter applies only to layer 0. A BMP output should be flattened, growing to 4x2, and the blended pixel should follow d + floor(128(s−d)/256).